The main dialog's source file has become hard to work in. Its window layout, its field focus and keyboard handling, its right-click menu and the About box all sit in one place. Any edit to one of these means scrolling past the others, and every change to a tool dialog's header rebuilds the whole file. I want the file split so that each part lives in its own source file. Everything the user sees must behave exactly as it does now: the same menu entries and grayed states, the same keys, the same field cycling and the same About box.

Today the CZephDlgJ implementation file holds several unrelated groups of code. There is the layout and screen fitting in showEvent and FitToScreen, and the number checking in CheckNumberField. There is the field cycle in FocusField, which wraps past 6 back to 1 and below 1 up to 6. There are the focus-in and focus-out reactions, which, apart from scrolling a box into view and leaving the pressure box, ignore ActiveWindowFocusReason and PopupFocusReason. There is the key filter: HandleKey behind eventFilter, covering Enter, Escape, the arrows, Y/N and F1. Then comes the context menu: CreatePopupMenu, ShowPopupMenu, OnMenuCommand and contextMenuEvent. Last is ShowAboutBox. Because of the menu and the About box, the file pulls in the coil capacity dialog, the general dialog headers and the About dialog header, along with QMenu and QAction, while QToolTip serves the F1 key.

The problem is coupling, not a bug. Anyone touching the menu has to open the file that also decides how the window fits the screen. Every change to the tool-dialog headers also recompiles the layout code. Apart from LoadResString, the command ids and the About dialog, the menu group and the About box use only members of the dialog: m_strDb through m_strXi, m_pCalculatorDlg, m_pCoilCapDlg, UpdateData, OnConstantProperty, OpenToolWindow and OnViewRangeDialog. That makes them a clean seam.

I'm keeping these as member definitions of CZephDlgJ in a second translation unit. I'm not moving them into a helper class. A separate menu class would need access to private members and would force header changes. Splitting the definitions across .cpp files needs no change to the class declaration and keeps every signature as it is. The code moves verbatim: the menu object name "326", the per-action object names from the command ids, the grayed capacity and bitmap entries, and the About entry that appears only when resource string 101 is non-empty. The new file needs its own includes. It needs memory for the unique_ptr in ShowPopupMenu, the dialog headers, the strings header and a using-declaration for zeph::LoadResString. The keyboard and focus group leaves this file too. I plan to give it its own unit in the same way.

Includes are the main edge case. Once QKeyEvent, QContextMenuEvent and the others are gone, showEvent may no longer see the full definition of QShowEvent. It calls event->spontaneous(), so that definition is needed, and it probably arrived indirectly before. I'll include QShowEvent explicitly. I also need to check that nothing left in this file still uses the ID_ constants, LoadResString or the dialog types whose headers I'm dropping. If something does, the include has to stay. The same goes for the keyboard code's QToolTip and QKeyEvent in whichever file receives it.

Beyond the source files, the build's source list has to gain the new files. Otherwise the linker will report missing CZephDlgJ members such as contextMenuEvent and eventFilter. The header should need no edits, but I'll confirm that every declared member still has exactly one definition after the split.

For tests, the point is to pin the behavior so the move is provably neutral. A right-click should produce a menu named "326" with actions named by command id. The calculator and coil capacity entries should be enabled only when their dialogs exist. Each constant-property entry should be enabled only when its string is non-empty. Enter should trigger CalcPoint. Down from the last property box should land on box 1, and Up from box 1 should land on box 6. Pressing Y or N in an editable name box should type the letter rather than accept or reject the point. Choosing the About entry should open the About dialog.